The overlay tests carry more scaffolding than they need. Data columns repeat what a row's other values already determine. The PNG check round-trips through Qt's own writer. The label test builds a second session only to get a reference image. The seed gets logged, and the selection sanity check is spelled out by hand. This makes the tests harder to read and to extend. I want them leaner while pinning the same behaviour, and a little tighter where it is cheap: Ctrl+Return must not copy or close, and the magnifier's text must follow the clamped pointer.

Most of this file's cases carry their expectations as extra data columns that could be computed. In `magnifier`, the `text` column repeats the clamped pointer that the test already computes as `p` from `pointer`, capped at 1439 and 899. The "resizing past the corner" row has to spell out "1439, 899" by hand. I can drop the column and compare the first magnifier line against `p` formatted as "x, y`. That also states outright that the shown pixel stays on the display, and the comment should say so. In `bars`, the two bools `tipLeft` and `tipAbove` become one string such as "right below", matching how `magnifier` already names its `side`. The test reads them back with `startsWith("left")` and `endsWith("above")`.

The PNG encoding test now encodes the image a second time with Qt's writer through a `QBuffer` and compares the two decodes. Qt's writer stores the image much as a conversion to ARGB32 gives it, so I can compare the decoded `encodePng` output directly against `image.convertToFormat(QImage::Format_ARGB32)`. Qt's decoder still checks the chunks and zlib checksums, and the `png[25]` colour-type check stays. With that gone, the `QBuffer` include goes. `Q_DECLARE_METATYPE(Tool)` and the `Release` constant go too, since `randomInput` is the constant's only user and it can name `QEvent::MouseButtonRelease` itself. The metatype still needs a look at every column and fetch in this file to confirm nothing stores a `Tool`. The golden-image path can come straight from `QTest::currentDataTag()` rather than being rebuilt from state and scale. That only works if the row tags are exactly the "state@Nx" names the files carry, so I need to confirm the rows are tagged that way.

In `textLabelsAreNeverLost`, the reference image comes from a second `Session().select(0, sel)` rendered and converted. It is simpler and more direct to take `v->screenImage().copy(sel)` before anything is drawn. For that, `sel` becomes a `QRect`, which also lets the size check compare against `sel.size()`. Typing now goes to whatever is the keyboard grabber, rather than asserting first that the grabber is `textEntry()`. After Ctrl+Return, the test now also requires that the session is not closed, which is what the comment promises: neither key copies.

The keyboard-grab loop shows, checks, then hides, and needs a separate `show()` afterwards. Hiding first and showing last in each pass ends the loop with the session shown. The no-grabber check still runs every time.

In `randomInput`, the seed is fixed, so logging it adds nothing. I can pass it straight to `QRandomGenerator`. The selection check spells out four whole, non-negative coordinates plus right and bottom bounds. I can say the same with `QRectF(sel.toRect()) != sel` for whole coordinates and `bounds.united(sel) != bounds` for containment. A negative left or top extends the union, so it is still caught. One edge to weigh is an empty selection: `united` ignores null rectangles, so for those only the whole-number half applies.

The other test files in this batch get the same kind of trimming, so this file should match their style. Afterwards every case must still pass with the same row names. In particular, the golden lookups must resolve to the existing files, and the PNG test must hold for every format row, translucent ones included.